Every time the spec interpreter meets a brace body in one of the built-in spec texts, it scans the body again from the start to find the ";" or "}" that ends it and to see whether it holds %* at its own level. The built-in texts are fixed when the program is built, so that work repeats for nothing on every run. I want the interpreter to use body extents worked out ahead of time for built-in texts. It must keep the same results as reading the text and keep reading non-built-in texts as it does now.

Today read_brace_body walks the text from the cursor. It tracks nesting and %* and records nested extents in `found`, and when the text runs out it raises a fatal "braced spec body %qs is invalid" error. It does this for built-in and user texts alike. I am splitting the pure scan out into scan_brace_body. It works on a string_view and a start offset and returns the end position, or npos, instead of touching the cursor or failing. That lets both the interpreter and a test call it. A small without_trailing_blanks helper handles the trimming that read_brace_body did inline. read_brace_body then first asks builtin_brace_body about the pointer right after ":". It uses the prebuilt end and star flag when the table has an entry, and otherwise falls back to scanning, still reporting a body that runs off the end.

The lookup works by pointer identity. builtin_brace_body checks with std::less that the address lies inside builtin_data::pool. It then binary-searches the sorted bodies table on the offset and returns nothing unless an entry starts exactly there. A copy of a built-in text, a null pointer, or any place that is not a body start therefore gives nothing. The build step that fills `bodies` probably still needs a look to make sure it applies the same rules as the scanner.

The test has to show that the table and the scanner agree everywhere. It collects the named texts (link_command_text, asm_cpu_spec_text, libvelk_construct_text, link_eh_frame_prefix_text, sysroot_link_prefix_text), every row's spec and preprocessor spec, every builtin_spec, and every driver self spec. At each offset that does not follow ":", the table must return nothing. After each ":", the table must have an entry exactly when brace_body_end (the header-visible name for the scan) finds an end, and its end pointer and has_star must match. The test also requires more than 300 bodies in total, so the check cannot pass on near-empty data, and it requires nullptr to give nothing.